The default primal feasibility tolerance (KLVO_CONTROL_FEASTOL) is 1e-6. This is loose enough that solutions can be reported feasible while still violating rows or bounds more than users expect. The default should be 1e-7, so a new problem, and one created after KLVOinit, starts with the tighter tolerance unless the user changes it.

The parameter tests read KLVO_CONTROL_FEASTOL back in two places and expect 1e-6. In ValuesOutsideTheBoundsAreRefused, the reading comes after out-of-range sets are rejected, and the test checks that the value is still the default. In IniDefaultsApplyToProblemsCreatedAfterwards, it is read from a fresh problem created after KLVOinit(dir). That test probably expects the built-in default because the ini file it writes does not set a feasibility tolerance; I still need to confirm that. Both assertions follow the built-in default, so when the default moves to 1e-7 they must move with it.

I will change the default where the control is defined, not override it during problem creation, so that every path sees the same value: fresh problems, ini-applied defaults and resets. I need to check that the control's allowed lower bound still admits 1e-7, and look for docs or other tests that assume 1e-6. EXPECT_EQ on a double is fine here, because the same literal gives the same representation. The tests should pin the new default on a fresh problem and its survival after refused sets.